Register-dump behaviour is checked only by a few separate tests, one per board: the SXA camera port, the SX400, and the RX-20/RX-40. Every other model goes unchecked. I want one check that covers every model: registers appear only when hardware is present, and only from models that have a dump.

Right now the SXA port test, the SX400 test and the computational test each switch hardware off and on with SetHardwareEnabled. Each captures Console output around ShowRegisters or DumpRegisters and asserts empty versus non-empty, sometimes with specific text such as "CameraPort:". That covers a handful of boards and repeats the same pattern three times. The label-table test already loads every module, with and without hardware, so that is where a uniform assertion belongs.

I will route the library's console through its sink into a string while the module shows its registers, then reset the sink so later output doesn't land in a dead buffer. The expectation is that the captured output is empty exactly when there is no hardware or the model has no dump. Models without a library dump need an explicit list. SXA goes on that list, which seems to sit uneasily with the old port test's expected text, so I still need to check how the port container's output differs before dropping it. The three per-board tests then go away.